The window extra-bytes accessors (GetWindowWord, SetWindowWord, GetWindowLong, SetWindowLong) each repeat the same work: find the window, check that the index fits inside its extra bytes, and copy the value in or out. Only the value size differs. Because of this repetition, a fix to the bounds logic in one accessor can easily miss the others. I want a single place that defines how the extra bytes are read and written, so all four accessors share one rule. Their visible behaviour must stay exactly as it is now, including the GWW_ID and GWL_STYLE cases.

Today each accessor looks up the window with findWindow and returns 0 if it is missing. It rejects a negative index, and it rejects an index whose end (index plus 2 for a WORD, plus 4 for a LONG) runs past w->extra.size(). Otherwise it memcpy's the old value out, and in the setters it then memcpy's the new value in. On top of that, GetWindowWord answers GWW_ID from w->id, and GetWindowLong and SetWindowLong handle GWL_STYLE against w->style. The extra-bytes part is the same four times over, with a hard-coded width each time.

I plan to add one templated helper in an anonymous namespace, parameterised on the value type. It uses sizeof(T) for the bounds check and the copies, and takes an optional pointer to the new value. A null pointer means read only. A non-null pointer means write after reading the old value. It always returns the old value, or 0 when the window is missing or the index is out of range. That covers both getters and setters without a separate read helper and write helper. The type comes from the argument in the setters and is given explicitly in the getters. The special indices stay in the public functions, because they are not extra bytes. Each special case is guarded by a found window and otherwise falls through to the helper, which returns 0 for a missing window just as before. Getters now call findWindow twice when the index is not special. I expect that lookup to be cheap, but I should check findWindow to be sure. SetWindowWord keeps its current lack of a GWW_ID case, so its behaviour does not move.

The edge cases I need to keep are a negative index and the exact boundary. An index equal to extra.size() minus sizeof(T) must succeed, and one byte beyond that must return 0 without writing anything. The size_t cast has to stay, so that adding sizeof(T) is done unsigned after the negative check.

Tests should do the following. Round-trip a WORD and a LONG at offset 0 and at the last valid offset. Confirm that out-of-range and negative indices return 0 and leave the bytes untouched. Check that a setter returns the previous value. Check that GWL_STYLE still reads and writes the style and that GWW_ID still returns the id. Check that an unknown HWND returns 0 from all four functions.